The wording of the ETS import window (the per-range status line, the "finished" notice and the open-file filter) should live with the rest of the import's messages. Then the window and tests use one text, and the status line format can be checked without the UI.

This header already exports ProjectFileMessage as an extern const char* beside the refusal types, so the window and the reader share that text. The window's other fixed strings, the end-of-import notice and the open-file filter, probably still sit in the window code. That makes them easy to let drift and impossible to test with the import logic. I'll declare them the same way, as ExportImportFinishedMessage and ExportOpenFilter. The filter lists *.csv, *.xml and *.esf, with "All files" as a fallback.

The status line is different because it depends on the offered range. So it becomes a function, ExportStatusText, that takes an ImportedRange and builds the text from its Name and DptText in the form "Importing data from ETS [name, datatype: "…"]...". A test should pin that exact output for a built range. The window's call sites still need a look so they switch to these shared definitions.